The hand-terminal update window makes the person choose the terminal again and press Start, even though the terminal was already confirmed in the lists window. Afterwards it stays open until Close is pressed, and on failure it shows its own warning box, separate from the program's usual error prompts. We want the window to open on the confirmed terminal (shown, not editable), begin the exchange by itself, and close by itself when the exchange ends. A failure should be reported exactly once, and the result should remain readable in the log. This removes redundant steps and a chance to update the wrong terminal.

At present the window builds a combo box of terminals, filled by setTerminals with the current one preselected, plus a Start button and a Close button. termId reads the combo's current data. updateActions enables Start only when nothing is running and the combo has entries, locks the combo and Close while running, and enables Cancel only while running. When the exchange finishes, onFinished shows the final state. On failure it also pops a QMessageBox::warning, and the dialog stays open until Close accepts it. The terminal choice therefore happens twice: once in the lists window and again here, where the person could pick a different one.

I'll replace the picker with a read-only, non-focusable line edit that only displays the terminal. setTerminals becomes setTerminal(id, text), which stores the id in a member, and termId returns that member. The selection logic now lives only where the terminal is confirmed. Start and Close disappear. Cancel becomes the default button and the only entry in the tab chain after the two logs. updateActions shrinks to enabling Cancel while the exchange runs, and translateTexts only needs the Cancel caption. The callers that used setTerminals must change, and whatever showed the "no terminals" message here now has to be handled before the window opens. That probably sits in the lists window and needs a look.

Starting is tied to showing. I override showEvent and, if the exchange has not started, post startExchange with a zero-delay single shot. That lets the window paint before the channel is created. A show event can repeat, for example after a hide and show or a minimise, so the guard in startExchange changes from "is it running" to m_started. Once the exchange has run, even if it finished, it never restarts. I considered starting from the caller after exec, but exec blocks, so the window has to kick itself off.

When onFinished runs, it collapses the two branches into one call: state 5 on success, or the exchange's waitState (0 if there is no exchange) marked as failed. The message goes to the label in both cases. The channel is still reset before the prompt and done(), since that waits for the communication program's last batch. A failure is reported through Services::prompt().error rather than a raw QMessageBox, so it goes through the shared prompt service that tests can probably replace. Then done() closes the dialog, Accepted on success and Rejected otherwise. Because the prompt is modal, the dialog only closes after the person has read the refusal. The existing reject and closeEvent overrides are left as they are.

One thing to be careful about is that done() is called from inside the exchange's finish notification. The channel is already reset by then, and updateActions has already disabled Cancel. The exchange object itself stays alive for the caller to inspect through exchange(), UpdateOK and termupdated.

The test should build the window for a terminal and show it without pressing anything. It should check that the exchange starts on its own and that the dialog closes by itself. It should cover a working communication program, where the result is success and the last log line says the terminal is updated. It should also cover a program path that does not exist, where the result is failure, the message reports that the program cannot start, the error prompt is raised once, and the window still closes.